Several source files, including the paging list loader in frm_qjcx, no longer match the project's formatter output. Long calls are wrapped differently and some files end with a stray blank line. The code should be reformatted to the expected style without changing behaviour.

In frm_qjcx::load_listView, the call to dal_events().ListPage that fills the const m_recordSet page is wrapped after its third argument, with its continuation aligned just after the opening parenthesis of ListPage. That line runs longer than the formatter now allows, which is probably why a format check flags it. The same problem shows up elsewhere: the AddTreeII declaration and its test calls, the QStringLiteral block in dal_usergrp::GrantTree, and a trailing empty line after IsParentCycle.

I only rewrap. The assignment breaks after the equals sign, and the arguments continue on an indented line in the same order. I considered pulling the arguments into local variables to shorten the line, but that changes more than layout. Nothing semantic changes: same arguments, same order, same const binding. So no new test is needed. The existing tests should still pass, and the formatter check should report no differences.